The SPF macro expansion code no longer matches what the project's formatter produces, so every run of the formatter, for example during the sender-check work, rewraps lines here and mixes layout churn into real changes. This file should be brought into line with the current formatting, with no change in behaviour, so later diffs show only real edits.

The code in `transformed` and `expand` is wrapped as if for a narrower line limit. The regular expression passed to `value.split` breaks mid-expression before `QLatin1Char(']')`. The call to `transformed(valueOf(letter, context), ...)` breaks after its third argument. The nested ternary that maps `%`, `_` and `-` to their replacements has its first `?` out of line with the two below it. The formatter now wants a wider limit. It keeps each long expression whole on a continuation line after the `=`, and it aligns the chained ternary's question marks. The same rewrapping shows up in `SpfEvaluation::matches` and in the DNS record test data. So this is one formatting pass, not a local taste issue.

I'll run the formatter over the file rather than adjusting lines by hand. That way the result is exactly what later runs will reproduce and stays stable. Nothing semantic moves. The split pattern is still a bracket class built from the escaped delimiters, with "." as the fallback. The `%%`, `%_` and `%-` escapes still expand to "%", " " and "%20", and uppercase macro letters are still percent-encoded. No new test is needed. The existing macro-expansion and SPF evaluation tests should pass untouched, which confirms the pass changed nothing observable.